A show's media handling has three gaps. A sound item whose file is missing or unreadable is never reported, though missing pictures and movies are, once per opening of the project. On a machine with no audio device such sound items are skipped entirely, so nothing is reported for them either. While a show plays, movie streams are only told which time is wanted, not that the clock keeps running, so a slow decoder falls behind and the face freezes. Clearing or destroying the media should also wind down every movie's decoding promptly.

Today `FollowSound` returns at once when `m_audioDevice` is null, whatever the item's mode. Otherwise it builds a `CSoundOutput` for the item and never asks whether that output failed. Failures reach `m_failures` for pictures and movies only. In `Update`, each movie source gets `source.movie->Request(sequenceUs)` with a position from `MediaPositionAt`, so the stream cannot tell a standing show from a running one. The destructor is defaulted, and `Clear` just empties `m_sounds`, `m_shapes` and `m_sources`.

For sounds, I compute the media path first and return early if it is empty. Without an audio device I still go on for `MODE_SOUND` items, so their file is opened and a bad one can be reported. A movie's own soundtrack stays untouched in that case, because the movie's picture already reports its file. After the output exists, a `MODE_SOUND` item whose output `HasFailed()` is added to `m_failures`, guarded by `m_failedPaths.insert(path).second`. That makes it reported once per project opening, like the other media. A movie without sound must not be reported through this path, hence the mode check. I am assuming `CSoundOutput` copes with a null device and still reports a failure to open; that needs a look.

For movies, I pass a second argument saying whether the clock is moving. It is true only when playing, when `showUs` lies in [start, end), and when the position has not `ended`. An item still to come, or one held on its last frame, is then positioned exactly rather than paced. With the stream pacing itself against the clock, `SmallestMovieLeadUs` loses its purpose and I drop it. Its caller, probably in the viewer's clock, has to change with it.

`Clear` first calls `RequestStop` on every movie and only then empties the maps. All decoders are then told to stop together instead of one destructor at a time, which is probably faster. The destructor calls `Clear` so teardown takes the same route.

Tests should add a sound item that plays and one whose file is gone to the failures-once test. Only the missing sound should join the missing movie and picture in the reported list. A paced-stream test should drive a deliberately slowed decoder from a wall clock, pausing it at times, and check that the frames shown keep up.